Seeking far past the end of the current phrase over MPRIS while it plays (for example, Seek by an hour) should leave the player stopped at that point. It must not start playing again or draw a new phrase. Media keys and MPRIS clients should see Stopped, with the position near the end.

Today SeekTo checks whether the player is Playing, stops it, sets the position to the clamped microseconds converted to seconds, and then calls Play if it had been playing. When the target is at or beyond LengthSeconds(), that Play call starts from the end. The test expectation that no new phrase is drawn suggests that Play from the end probably finishes at once, and the playback path then moves on to a new phrase. So a long Seek acts like a skip, not a stop. I'll compute the seconds value once, before Stop, and resume only when it is strictly below LengthSeconds(). An exact-end seek then counts as past the end. I don't need to guard inside Play itself, and the Seeked signal still goes out unchanged.

One thing still needs a look: whether SetPosition clamps to the length. If it does, PositionMicros stays meaningful. The test should seek by 3600000000 µs while Playing. It should then expect status Stopped, a position above 1000000 µs, and an unchanged phrase-entry count.